The pricing dialog accepts pricing rules that the rest of the program refuses. The dialog checks only that the repricing day exists. It does not check that the 加点 stays within the allowed range, and it does not check the listed 加点 changes. A rule can therefore look fine in the dialog and still fail to price, or fail to open again once saved in a 方案. The dialog should refuse exactly the rules the planner and the 方案 reader refuse, with the same wording, and point the user at the field at fault. An out-of-range 加点 change should be refused when it is added.

Today `CPricingDlg::ReadRule` reads the month, day, cycle and spread changes into the rule. Its only check is `IsRepricingDay`, and it builds its own "重定价日不存在：%1月没有%2日" message and focuses `m_day`. `OnAddSpreadChange` refuses only text that `ReadSpread` cannot parse. A 加点 of, say, 20000 basis points is accepted in both places. The planner now refuses any rule that `CheckPricingRule` refuses and reports that function's message. So the dialog would hand over a rule that `UpdatePreview` can only show as "无法定价", and a saved 方案 holding that rule would not read back.

The cause is that the rule is validated in more than one place, and the dialog's copy has fallen behind. I don't want to add the missing range and ordering checks to the dialog by hand. That would be a second list of rules and messages that drifts again. Instead `ReadRule` fills the rule and then asks `CheckPricingRule`, which is the same check the planner and the 方案 reader use. On `EPricingRuleFault::None` it returns true. Otherwise the fault decides which widget gets focus, and `check.message` becomes the fault text. Spread goes to `m_spread`, the repricing day to `m_day`, the cycle to `m_cycle`, and all three spread-change faults to `m_changeList`. The hand-written repricing-day message goes away. The shared one reads the same for a real month, "重定价日不存在：2月没有30日", and it also covers a month outside 1 to 12.

For the switch I want every enumerator listed and no default. Then a new fault kind makes the compiler complain instead of silently leaving `field` unset. The cycle comes from `kCycles` through a clamped index, so the RepricingCycle case probably cannot fire from this dialog, but it still belongs in the switch. The three change faults can't point at a single row, because the list widget is the only field there is. The message carries the date, and `check.spreadChange` has the index if row selection is wanted later. Dates in the list are written in stored order. Whether the add path keeps them sorted still needs a look, because SpreadChangeOrder is the fault that would catch it if not.

`OnAddSpreadChange` should refuse an out-of-range change at once, not let it reach the list and fail only at OK. It checks `IsSpreadAllowed` after a successful read. It shows `PRICING_SPREAD_OUT_OF_RANGE` when the text parsed but is out of range, and keeps `kSpreadFault` when it did not parse. The focus and select-all behaviour stays as it is.

The check's messages format dates with the shared `DateText` declared alongside the payment calendar, so this file should show dates the same way. I'll include `PaymentCalendar.h` and add a small `DayText` helper that wraps `DateText` in a `QString`. That helper replaces the uses of `CRateTablesDlg::DateText` in the note, the refusal status, the preview rows and the change list. Whether `CRateTablesDlg::DateText` is still needed elsewhere, or can go, needs checking across the project. The test file's private `DateText` also gives way to the shared one.

Tests should pin down the planner's refusal table with the new messages. That covers a cycle of 4 or 0, 02-30, month 13, a spread of 20000, a change dated 2024-13-01 and a change to -10001, each refused with no day. For the dialog, I'd want a spread beyond ±10000 refused with focus on `m_spread`, a bad change flagged on `m_changeList`, and adding a change of -10001 refused with the range message.